The real-client benchmark and end-to-end tests each build a temporary folder, rewrite the default configuration's manifest and shell out to parlivo-config pack just to serve the default configuration with a different page address. This is slow, fragile and repeated. Tests should ask for "the default configuration at this page URL" directly, with no folder to manage or clean up.

Today the benchmark calls makeTemporaryDirectory, then packDefaultConfiguration, which reads tools/config/default/manifest.plist, sets PageURL and BaseURL in its Values, and rewrites Files and Patches as absolute paths. It writes the manifest into the folder and runs parlivo-config pack with a 120-second (scaled) limit. The resulting payload goes into a StandinServer, and at exit the folder is removed with remove_all. The World fixture does the same, with one subfolder per query plus a destructor that cleans up. All of this exists only to change two values. StandinServer::Options apparently can take a config directory and value overrides itself, so a helper that returns such options, with configDirectory pointing at the default folder and values setting PageURL and BaseURL, replaces the packing step.

With the folder gone, the error string that packing filled and the remove_all at the end of main both go away. The header comment's usage example changes to match, and the header now includes Standin.h. I still need to check that StandinServer reads configDirectory and values the way the old manifest rewrite did, including file paths relative to that folder and the Patches entry, so that the served configuration stays identical. A test should confirm that the served page address is the requested URL and that the rest matches the default.